When a replaced group-address link is refused by the bus tool, the code tries to give the old address back. If the bus tool refuses that too, the object still records the old link in memory. It then holds a link the bus tool does not have, and the next load silently drops it. The object should keep exactly what the bus tool holds.

Today the `ablehnen` lambda in `TDeviceInstanzAz::LinkToSubGroup` calls `cdi->CoLinkObjectToSubGroup` to restore `alt->SubGroupId` and ignores its result. It then unconditionally calls `TrageLinkEin` and, for a Melder, re-adds the old address to the Melder list. When that relink fails, memory and the bus tool disagree. I'll route the restore through `VerbindeImBusTool(object, nullptr, alt->SubGroupId, 1)`, which returns a bool and presumably shows the refusal box itself. I'll only record the link and the Melder address when it succeeds, or when there is no cdi at all. With no cdi, the in-memory restore stays as before. The sibling `TDeviceInstanz::GrpAdrSendend` gets a matching fix elsewhere: it removes the connection when its give-back fails.

The `LinkToSubGroupTable` test needs a case where the bus tool refuses twice. In that case the result is false, no links remain, and there are three boxes: the question, then `SprText(9067)` twice. That means `InjectFailure` must take a count per case. Probably the second box comes from `VerbindeImBusTool`, so I should check that it shows `SprText(9067)` on a -2 result.